When a file whose name isn't valid UTF-8 (for example "caf" followed by byte 0xE9 and ".txt") is dropped on the main window, the name that reaches the encryption page's fields is wrong. Dropped names should arrive byte for byte, so that the real file is the one processed.

Right now dropEvent walks event->mimeData()->urls(), keeps only the local ones, and turns each into bytes with QFile::encodeName(url.toLocalFile()). By then Qt has already decoded the percent-escapes in the URL to a QString. A lone %E9 is not valid UTF-8, so the original byte is probably lost or replaced before encodeName ever sees it. Re-encoding can't bring it back. So I want to read the raw "text/uri-list" payload and percent-decode it into std::string myself, not go through QUrl. That logic belongs in a helper, localPathsFromUriList, in text_bytes. Other places need the same byte-preserving handling: the overwrite dialog should build its label with fromBytes and not with QFile::decodeName.

The helper still has to skip URIs that aren't local files, handle CRLF separators and comment lines, and return an empty result so the existing early return still works. A test should drop a uri-list containing %E9 and check that the source and target fields of the encryption page hold the exact bytes. That is the quoted name with a trailing space, and the matching .qlx target. The existing test for paths the list can't carry probably needs a look to confirm it still passes.